The memory test that checks a year's logbook report holds no more than a month's report is unreliable under AddressSanitizer. It measures resident memory, but the sanitizer keeps freed memory resident so it can catch use-after-free. Memory the report has already released still counts as growth there, and the comparison no longer reflects what the report actually keeps. The test should measure memory the report really holds in both normal and sanitized builds. That way it keeps guarding against a year's rows being held in memory, without false alarms from the sanitizer.

Today the test reads VmRSS from /proc/self/status in residentNowMiB and divides it by 1024 to get a MiB figure. AYearHoldsNoMoreThanAMonth calls malloc_trim(0) and then records the value before opening the report. While layoutMore(100) runs until layoutComplete, it tracks the peak, and the growth is peak minus before. That works with the normal allocator, where trimmed and freed memory leaves the resident set. AddressSanitizer's allocator holds freed chunks back in quarantine, so they stay resident. The RSS of a report that pages correctly and frees as it goes can then climb the same way as one that holds every row. Under that build the resident figure is simply the wrong quantity.

The fix I want is to keep one probe function and choose what it reads at compile time. Under the sanitizer it reads the heap currently allocated and not yet freed, from __sanitizer_get_current_allocated_bytes. Otherwise it reads RSS as before. I rename the function to heldNowMiB because it is no longer always resident memory, and I update the test's comment to say which quantity each build measures. I could raise the margin or skip the test under the sanitizer, but skipping throws away the check in exactly the builds that run most carefully. A larger margin would only hide the quarantine without measuring what the report keeps. The allocated-bytes count is closer to the real question than RSS anyway.

Detection has to cover both compilers. gcc defines __SANITIZE_ADDRESS__, while clang exposes __has_feature(address_sanitizer). The __has_feature check must sit inside its own #elif defined(__has_feature) block, so a compiler without __has_feature never sees the call. I set one project-local macro from either branch and test only that macro. gcc ships no header declaring the function, so I declare it myself as extern "C" with size_t return. size_t should already be available from the includes. malloc_trim stays in place; it is harmless under the sanitizer and still matters for the RSS path.

The test's logic and thresholds otherwise stay as they are. It should still pin down two things: the year holds the same number of pages as the month, and its peak growth exceeds the month's by only a small margin compared with the more than 200 MiB the year's rows take when read whole. Now that should hold in both sanitized and plain builds. It is probably worth running it once under each to confirm the month's baseline is sensible with the allocated-bytes figure.